Every native method that works on a key container repeats the same three lines to fetch the container, its application and the application's device. The copies can drift or drop a reference by accident. One shared way to get all three references, kept alive for the whole call, is wanted.

Today nativeEncrypt and nativeDecrypt, and probably the sign, verify, digest and serial-number natives too, each call LookupContainer and then copy container->application_ and app->device_ into local shared_ptrs. Holding those locals matters because it keeps the application and device from closing mid-call if their last other reference goes away. The order also matters: the container first, then its application, then the device. With the same three lines pasted into every native, an edit that drops the device or app copy would quietly drop that guarantee.

I'll declare a small struct of the three shared_ptrs, plus a LookupKey function next to LookupContainer that fills the struct in that order. Each native then unpacks it with structured bindings, so the names container, app and device and every use of them below stay the same. I'm not using a macro because it would hide the locals. A helper that returned only the device would leave the middle reference to chance. LookupKey should throw exactly as LookupContainer does when the handle is invalid. Tests should pin down that encrypt and decrypt behave as before for both RSA and ECC containers.